Our file dialogs take a single file, but typing a name that contains a double quote into the name field does not work. Qt's non-native dialog reads quotes there as the syntax for several files, such as "a" "b". So a file like my "draft".html either cannot be picked or comes back as the wrong path. When someone types a name with quotes, the dialog should use it exactly as typed. If that name is a folder, the dialog should open the folder instead of closing.

TFileDialog::Execute builds a plain QFileDialog with DontUseNativeDialog and DontConfirmOverwrite. After exec it takes the first entry of selectedFiles(). The trouble starts before that. In accept(), Qt parses the name edit's text, and a double quote there marks the start of a quoted list of several names. A single name that really contains quotes gets split or dropped. Execute then sees a mangled path and keeps it, or sees an empty list and returns false.

I'll subclass QFileDialog in an anonymous namespace and override accept(). I'll find the line edit through its object name "fileNameEdit", which is an internal Qt name. That lookup is fragile, so if the edit isn't found the text is empty and the code falls back to normal behaviour. If the text has no quote, I call QFileDialog::accept() unchanged, so ordinary names, multiple filters and directory navigation keep Qt's handling. If it has a quote, I resolve it with directory().absoluteFilePath(text). If that path is a directory, I call setDirectory and clear the edit, matching what Qt does for folders. Otherwise I store it and call QDialog::accept() directly, skipping Qt's parser. This also skips Qt's other checks in accept, which matters less because overwrite confirmation is already off, but it's worth keeping in mind. Execute then reads a Chosen() accessor. It prefers the stored path and otherwise uses the first entry of selectedFiles().

A test should type a quoted name, accept, and check that FileName equals the directory joined with the exact text. A quoted name that is an existing folder should move into that folder, not close the dialog. Plain names should still come back through selectedFiles() unchanged.